A grid's screen-reader name falls back to a table's name only when its data set is an SQL one. Other data sets with no objectName get no name, and the grid depends on the SQL class. Any data set should give its own readable name. The data set's private row-loading helper also duplicates an existing one and should go.

Today the grid casts its data set to TSqlDataSet to find a name when objectName is empty. I want the data set to answer that itself. A public DisplayName that returns Description(), probably a virtual that each concrete data set fills (a table's name for SQL), lets the grid drop the cast and its include. A test should pin down that a grid over an unnamed data set is described by that data set's own name.

Separately, LoadCurrent reads column 0 of m_row, guarded by m_row >= 0 and Columns() > 0. The point is that loading the block can run the resize handler and move m_row before Edit or Delete use it. ReachRow(m_row) already reaches a row, so I call it instead, with the comment at each call. I still need to check that it tolerates m_row < 0 and zero columns as the old guard did, because Edit then falls through to Insert and Delete fails on an empty set. Both read m_row again after the call, so a moved row is picked up. Tests should cover another user inserting before the current row, then Edit and Delete acting on the same record.